Marking a file in sync fails with a sharing violation whenever another program has that file open. The system's MarkInSync open asks for no access and no sharing. Windows never refuses such an open for sharing reasons, so the emulation shouldn't either. Opens that do ask for data access with restrictive sharing must still be refused as they are today.

Right now CreateFileW refuses any open of an existing regular file whose shareMode lacks FILE_SHARE_WRITE whenever NoOtherOpen(path) reports another opener. It never looks at desiredAccess. So an open with access 0 and share 0, which is what MarkInSync uses, gets ERROR_SHARING_VIOLATION while any other descriptor with read or write access to the file is open. On Windows, share modes only arbitrate data access. An open that only touches attributes, or nothing at all, never conflicts.

I'll add one more condition to the check: the open must want read, write or DELETE, using the existing WantsRead and WantsWrite plus the DELETE bit. I'll keep the check ahead of any truncation, as the comment requires. I'm not dropping the check for share 0 altogether, because the information dialog opens with GENERIC_READ and share 0, and that open still has to be refused.

The header comment describing the sharing rule needs the same update. The tests should pin down several cases:
- (0, 0) is allowed while another handle is open.
- (GENERIC_READ, 0) is still refused.
- Within a single process, a (0, 0) open succeeds even while a reader handle exists.